The host file service tests are fragile on Windows. When an open that should fail succeeds instead, the test never closes the file, so the stray handle breaks the checks that follow. The read-only test relies on a permission call that may not set the Windows read-only attribute, and under Wine run as root such a file can still be written. The full-path query needs a defined result: a path that does not fit, or an empty input, should give "Unknown error" and an empty buffer, the same on both hosts. The tests should pin all of this down.

Many tests check a failing open by calling Open with a shared Error variable, comparing the result to nullptr, then comparing the error. If the open succeeds by mistake, the returned CFile is never freed. On Windows that handle can cause sharing failures in the later steps and keep the temporary folder from being cleaned up. The shared variable also carries over from one call to the next, so a stale code could let a later check pass. I'll add a small fixture helper that opens with a fresh error, owns any file it gets in a unique_ptr so that file is closed, and returns either the error or a marker string "(opened)". Each such check then fits in one EXPECT_EQ, and a failure shows what actually happened.

The read-only test removes write bits with fsys::permissions. I'm not confident that reliably sets FILE_ATTRIBUTE_READONLY on every Windows toolchain, so I'll write a MakeReadOnly helper per host: SetFileAttributesA on Windows, which needs the project's win32 header, and chmod 0444 on POSIX, which needs sys/stat.h. On the service side, Windows Open will refuse write access or CREATE_ALWAYS on a read-only non-folder with FERR_ACCESSDENIED before it calls CreateFileA. CREATE_NEW is left out of that check, since that mode fails on an existing file anyway. Windows already refuses these opens, but a host that lets a privileged user through would otherwise empty the file. Modes 0x03 and 0x0F must both give access denied, and read-only mode 0x01 must still open.

For Query, the Windows code only checks whether GetFullPathNameA's count reaches kHostDirPathMax. A return of 0 means failure, but the code treats it as success, and a too-long result leaves whatever was already in the buffer. I'll treat 0 the same as too long: write an empty string to buffer[0] and return ERR_UNKNOWN. The POSIX code returns nullptr for "" and for a getcwd failure other than ERANGE. Both of those become ERR_UNKNOWN, so the two hosts agree, and I'll update the header comment to say the buffer is empty in these cases.

The test should check the exact boundary, not only a 300-character name. A path built as the temp folder plus enough 'j' characters to reach exactly kHostDirPathMax bytes cannot fit once the NUL is counted, so it must fail. An ASSERT will confirm that length first. With one character removed, the same path must succeed and come back unchanged. The test will also fill the buffer with 'z' beforehand and expect it empty after the 300-character failure and the "" case.

The Windows sharing test has a subtle problem. In first.reset(Open(...)), the new Open runs before the old file is released, so the unshared first handle is still open and the second open fails. I'll close it explicitly before reopening with 0xC1. I'll also print ErrorText(e) when the first open fails, so the message says why.

The remaining conversions are mechanical: existence, replace-alone, missing folder, folder-as-file, overlong paths, case-insensitive create-new, and the path through a file. Each keeps the same expected code, now through the helper. Where a test no longer uses its local Error variable, I'll drop it.